The test helper that launches the gaugehost binary can only send its standard output and error to scratch files, and the child's standard input is simply whatever the test process had. That means the tests cannot cover normal command-line behaviour: reading a scenario from standard input with "-", writing a PNG to standard output, or what happens when output cannot be written, such as a full device or a pipe nobody reads. I want tests to be able to supply standard input text, send standard output to a chosen path, or make it a closed pipe. Existing callers must keep working unchanged.

Right now runTool forks and, in the child, opens a ".out" and an ".err" file named after the test process's pid under the temp folder. It dup2s them onto descriptors 1 and 2 and execs the binary. The parent waits, then reads both files back. Descriptor 0 is never touched, so the child gets whatever stdin the test runner had. There is also no way to aim stdout anywhere else. The new convention tests need three things: feeding text such as a scenario CSV to stdin, sending stdout to a named path like /dev/full or a file where a PNG lands, and making stdout a pipe whose read end is already closed, so that writes fail with EPIPE.

I'll add a streams parameter with a default, so every current call site stays valid. For input, I write the text to a ".in" file beside the others and open it in the child as fd 0, even when the text is empty. That also stops the tool from ever inheriting the runner's terminal. For a chosen output path, I open that path in place of the default ".out". For the closed pipe, I create the pipe in the parent before forking and close the read end right away. The child dup2s the write end, and the parent closes its copy after the fork. I use a pipe rather than a socket or some special file because a pipe is the real situation behind "Broken pipe".

Capturing stdout makes no sense when it went to a caller-chosen file or into the pipe. So run.out stays empty in those cases, and tests read the target file themselves, as the PNG test does. Stderr is still always captured. The tests should pin the exact messages for /dev/full and the closed pipe, both with status 2. They should also check that stdin is honoured, by playing a CSV given as "-".